A grid footer showing the Sum or Avg of a numeric column is slow on large data sets, such as 100,000 rows, because every cell goes through a generic per-value read. The footer should stay exact to the cent as it is today, but compute much faster.

Today DataGrid::recomputeFooter loops over every row, calls m_dataSet->valueAt for the field, checks that the QVariant is valid and not null, converts it with toDouble, and adds it using compensated summation. For stored numeric columns this builds and discards a QVariant per cell. That per-cell cost is what makes footers over large row counts expensive. The grid cannot reach row storage directly, so I am moving the sum into DataSet as sumOf(fieldIndex, &count). That puts the summation next to the row store, which can give back a raw double for Whole, Real and Flag columns. Cells with no number form, computed fields, and rows that hold pending edits in their own values still go through valueAt.

The compensation must stay the same, so 59.9 added 100,000 times still ends exact. NULLs must stay out of n, so Avg keeps dividing by non-null values only. Flags should read as 0 or 1. A field index out of range should give sum 0 with count 0. Tests should compare sumOf with the old loop over valueAt on mixed data: NULLs, edited rows, a filtered view, and text columns.